A tile is reused today only when its whole list of work matches the frame before exactly. If a frame repeats most of a tile's work and changes only something near the end, such as a glyph's colour or a later textured quad, the whole tile is drawn again from the clear, triangles and all. Scenes that change a little at the end of each frame pay the full cost every frame. The renderer should start such tiles from the picture left by the repeated leading work and draw only what differs, and the frames must stay pixel-identical, depth included.

Right now, besides returning early for an empty bin with no depth history, `renderTile` has a single shortcut. If the tile neither loads colour nor depth, its depth history matches `use.depthCleared`, and `sameWork` finds every item equal to the previous frame's bin, it returns and the back buffer keeps the old pixels. Any other case falls through to a full draw: replaying the previous bin when depth has to be rebuilt, or copying depth in, copying colour in if it is loaded, then drawing the entire bin. One differing item at the tail throws away all of the matching work before it.

The useful fact is that work starting from clears makes the same pixels every time. So the leading run of items that match the previous frame produces a predictable tile state. I'll change `sameWork` into `sharedItems`, which returns the length of the matching prefix, and add a per-tile snapshot to `TileHistory`: a lazily allocated `TileBuffer` (`kept`) holding colour and depth, plus the item count it reflects (`keptItems`). A new `drawFromClears` returns false when the whole bin matches and the sizes agree, which keeps the old skip. Otherwise it restores `kept` when `keptItems` is nonzero and no larger than the current shared prefix. It draws any further shared items, and if those include triangles it saves a new snapshot at the shared length. Then it draws the rest. The snapshot is valid across several frames because each frame that keeps it has matched the one before over at least that many items. So the prefix is the same chain back to when it was taken.

I'll only snapshot when the newly shared span holds triangles. Clears and blits are cheap enough that a full tile-buffer copy would cost as much as drawing them again. To allow that check and the partial draws, `draw` needs to take a `std::span` instead of a vector.

The invalidation paths matter most. Any frame that loads colour or depth, or must replay the previous frame for depth, resets `keptItems`. So does the early return for an empty bin with no depth history. A prefix shorter than `keptItems` also resets it, and that case is exactly moving the first quad back after a run of frames that kept it. I'm also dropping the explicit `depthInPrevious == depthCleared` check. When the load flags are off, `!redraw` already rules out "depth was in previous but isn't cleared now". Identical work implies the same `depthCleared` that was stored last frame. Colour is copied out, and `history.changed` set, whenever the bin is nonempty, whichever path drew it. Depth write-back keeps its existing condition.

`history.changed` is being treated as a bool, so I'll assign `true` here and `false` where `takeChanges` clears it. That caller probably needs nothing more, but the `TileHistory` declaration needs the new fields, and the header needs the `draw`, `sharedItems` and `drawFromClears` declarations.

The repeated-tiles test must now depend on depth. I'll enable Z and give the red quad a nearer depth than the textured quad drawn after it, so a snapshot that restored colour without the right depth would show up as a wrong pixel. I'll add steps that move the red quad back under unchanged later work, so the prefix shrinks below the kept count, and that switch the texture back, so the prefix matches but a later item differs. Both check against a freshly drawn device and against the window patched from the handed areas.